The agent currently cannot do anything: every run fails with "this build has no room connection yet; nothing can be joined". It should actually join the room and do its work, in task-runs mode or document mode depending on the session settings, and close the connection when finished.

Right now `run` builds the `SessionSettings` from the CLI and computes the permission context with `agent_permissions`, then throws the context away and returns a hard failure. The pieces to connect and to drive a session probably exist now: a `connect` that takes settings and permissions, plus loops for document mode and task runs. The entry point just never calls them. I'll move the settings and permissions into `connect`. Because `settings` is moved, I read `task_runs` into a local first. Then I dispatch to `run_task_runs` or `run_document_mode`.

I hold the `Session` in an inner scope so the room connection closes before `run` returns the result. A connect failure propagates through `QUERN_TRY`. A test should cover both modes, check that a connect error reaches the caller, and check that the connection is closed on return.